The line-array device editor posts a polarity user message to itself every time the polarity button is clicked. Nothing uses that message anymore, so the click does work that leads nowhere. The platform header also carries a synchronous user-message facility that no window relies on. Remove that leftover so the polarity toggle simply changes the setting, and the platform layer keeps only what is still used.

Today the platform header declares the UserMessage enum, whose only value is MsgPolarity (1931, device editor to itself). It also declares a UserMessageEvent carrying a registered custom event type, and sendUserMessage, which delivers that event synchronously and reports whether the target accepted it. The one sender I know of is TLine_Array::polarityClicked. It sends MsgPolarity to its own window and then calls change() with the toggled polarity at Pace::Now. The model edit is what does the real work, so the self-message is probably dead. Before deleting it, though, I still want to grep for any event() override that checks UserMessageEvent::eventType.

I'm removing the whole facility instead of keeping the event type around unused. Its only purpose was this one message. The factory editor also no longer receives frames itself, since it now goes through the centre's FactoryEditorPath, so the header comment's mention of frame pacing no longer applies and goes too. The QEvent include becomes unnecessary. The event type registration and sendUserMessage in the implementation file also need to go. A test should confirm that a polarity click still toggles polarity(0) exactly once.